The example-program tests and their neighbours have grown into many small, one-assertion tests, each of which pays for its own fixture setup and program launch. The test set should be folded into fewer, fuller tests, keeping every behaviour covered, including that the language taken from LANG is named in the output.

Today `TourShowsLanguagesMessagesAndNumbers` runs the example once and checks its output for a list of expected strings. A separate test, `LanguageFromTheEnvironmentIsNamed`, sets up the same fixture only to set LANG to French, run with empty input, and look for "Language:   French, from the environment (LANG)". That second test adds a fixture and a launch for one assertion. I will move its body to the end of the tour test, reusing the existing `Outcome r` by assigning to it rather than declaring a new one.

Order matters. The `ScopedEnv` for LANG has to be created after the tour's expectations have been checked, so the first run still sees the original environment. The guard then lasts until the end of the test and restores LANG when it ends. I also shorten the assertion to a bare `EXPECT_NE`. The same clean-up runs through the other test files: of `NoTranslationReportsEnglish`, only the NO_TRANSLATION-to-English check folds into the environment-fallback test, and the settings test gains its own LANG guard. The merged test must still pin down the exact "from the environment (LANG)" wording.